Appending a record to a site log can leave half a record behind. When the disk fills up, or a write ends short and the next one fails, the bytes already written stay in the file, and the next reader meets a broken line. An append should go in whole or not at all: on failure the log is left as it was, and the failure message says so when that cannot be done. Appends from concurrent processes must still never interleave, and emptying a log must not cut into a record another process is appending.

Today Append opens the file with O_APPEND and no O_CREAT, then writes in a loop. It retries on EINTR and on a short write writes the rest. Any other error closes the descriptor and fails, and whatever was already written stays in the file. Truncate opens with O_TRUNC, so the emptying happens inside open, with nothing coordinating it with appenders. Concurrent appends do not mix today only because each normally lands as one O_APPEND write.

To take a partial record back, I need the file's size before my write, and I need to be allowed to ftruncate back to it. That cut is only correct if no other record has landed behind my partial one. One idea is to check, before cutting, that the file still ends with my bytes. It does not work: between the check and the cut another append can slip in and be cut along with mine. So every appender takes an exclusive lock on the whole file, reads the size with fstat, writes until the record is whole or fails, and cuts back if it must. The lock is dropped when the descriptor closes. I use the project's TakeLock with an exclusive kind, the whole range, and a patience of a few seconds, so a stuck holder turns into a Failure instead of a hang. A small RAII descriptor class closes the file on every path, including throws, so the lock is always released.

Truncate has to join in. An append that read the size before a cut would otherwise write at an offset the cut just removed. So Truncate opens without O_TRUNC, takes the same exclusive lock, and calls ftruncate(fd, 0). It still has no O_CREAT, so a missing file still fails. Close errors are still reported, through the class's Close().

Edge cases come next. A write that returns 0 with no error would loop forever under the current code, so I treat it as EIO. If nothing was written, there is nothing to cut and the original error is reported. If the cut itself fails, the message says how many bytes were written and cannot be taken back, with both error texts. EINTR keeps retrying, and short writes that finish still succeed. I must record errno before ftruncate can overwrite it.

To test this I need to inject failures. The constructor takes a WriteFunction with write(2)'s signature, and NewSiteTextFiles gets an overload that accepts one; the plain overload passes ::write. The header comment for Append must change to promise whole-or-nothing and to mention the extra note in the message. The header also needs sys/types.h for ssize_t and functional.

The tests should cover each path. Half written then ENOSPC, byte by byte then EIO, nothing taken, and a zero return all must leave the file byte-for-byte as before. The message must name the path and the error text. Short writes that finish and an EINTR followed by the write must both append the whole record. A concurrency test should show that one process's taken-back record never removes another's: a failing writer that sleeps briefly between calls, against real concurrent appenders, is probably the way to do it. The existing test that concurrent appends never interleave must keep passing.